The audit trail's verification catches edits in the middle, but not when its newest entries are cut off: a truncated chain still verifies. Administrators need a way to note how far the trail reaches now and later confirm that it still reaches there unchanged.

Today Verify walks the hash chain and reports a Finding for a broken link or edited details. Dropping the newest entries leaves a shorter chain that is still consistent, so nothing catches it. Purge also removes the oldest entries, but records that it did. The fix is an external anchor. I expose the head, meaning the newest entry's Seq and Hash, as "SEQ:HASH" text an administrator can keep elsewhere. I also parse that text back: trimmed, lowercased, a positive seq of up to 18 digits, and a 64-hex hash. Anything else is rejected. A separate check tells whether the trail still holds that entry.

The tricky case is when a purge removed the noted entry legitimately. A purge record's Detail carries "through" and "lastHash". If "through" equals the noted seq, the head can still be compared to "lastHash". If the seq fell earlier inside a purge, there is nothing left to compare with, so I answer Purged rather than Changed. If neither the entry nor a covering purge exists, the answer is Removed. Tests should pin down the Held, Changed, Removed and Purged results, the exact-"through" comparison, and the text round trip with malformed input.